The folder chooser used by Import Directory and Output Folder only lets you browse by going up or into folders one step at a time. You cannot jump to your home folder, the root, or a folder you used recently, cannot type a path and go there, and cannot make a new folder without leaving the app. The Open File dialog and Import Directory's chooser also start from the same place every time, even after a restart. The chooser should support these ways of getting around, and both dialogs should reopen where the user last was.

Today the chooser puts an up button above the folder list, with the "Current Folder:" box and loose Select and Cancel buttons below it. Moving around means double-clicking down or pressing up. In the desktop seams, DialogFileChooser::chooseFiles opens a QFileDialog without setting its directory. chooseFolder builds the chooser with an empty initial folder. Neither keeps any record of where the user went, so every open starts over.

The missing piece is one shared, persistent store of folders: the recently selected ones, the last open-file folder, and the last import folder. It belongs in the settings file under a [Folders] section. I give the chooser a way to be handed that store rather than having it read settings itself. That keeps the chooser usable without it and lets tests point it at a temp Settings.ini. DialogFileChooser gets a pointer to the store and does nothing extra when it is null. I could rely on QFileDialog remembering its own directory instead, but that does not cover our own chooser, and it would not give the Output Folder pane the same recent list.

Layout changes are needed too. A row at the top holds an editable path field with a folder-only completer, the up button and a New Folder button. A places list sits left of the folder list, showing Home, Root, a Recent heading and the recent folders that still exist. A recent folder that has been deleted should simply not appear. Select and Cancel move into a QDialogButtonBox. Enter in the path field must only navigate and never trigger the default Select. New Folder therefore must not be an auto-default button, and the field has to handle Return itself. If the path is missing or names a file, the user is told so and nothing else changes: the folder stays where it was and the typed text stays in the field. "~" should expand, and ".." should work relative to the current folder.

New Folder asks for a name in an input box. It refuses a name that already exists, reports the system's own error when creation fails, for example "File name too long", and rejects names containing a slash before touching the disk. A folder that is created becomes the current one. Selecting a folder puts it first in the recent list.

For memory: the file dialog saves its directory on finished, so cancelling counts too, and it is only restored if the saved folder is still a directory. The import chooser saves the selected folder if it exists, and otherwise the current folder. That covers a typed-but-uncreated selection, which should not become a starting point. The Output Folder pane needs to pass the store into its chooser as well.

Tests should pin down several things. The places names and order, with a vanished recent folder left out. Clicking Root, a recent folder and Home, where Home lands on the test's root, probably because the test points home there. The two exact told messages for a missing path and for a file, and that Enter in the path field never closes the dialog. The New Folder cases with their message texts, and that "x/y" creates nothing. That selecting puts the folder first in the recent list and writes "[Folders]". A second test confirms the file dialog and cancels the folder chooser, lets them be deleted on close, then builds a fresh store from the same file and checks both dialogs reopen in the remembered folders. The pane test checks that the recent folders appear and that a typed Output Folder joins them.